When Corvane is already running, a second start only shows a message box saying it is already running, and power words such as a launcher's "Suspend Now" are refused. The wanted behaviour: a second start brings the running window forward, even out of the tray. Other programs should be able to ask what action is pending and to cancel the countdown. The "minimized" start and Close/Escape should reach the tray on Wayland.

Today the main window header exposes only start, tray and quit state. Nothing in it lets the session-bus service list pending actions, stop the countdown, or raise the window. The service now takes an InstanceService with activate, pending and cancel callbacks, so frmMain needs three matching public members. Pending returns the running countdown and the next due scheduled task, sorted with the soonest first. CancelCountdown behaves like the Stop button and returns false when nothing runs. BringForward restores from the tray, or unminimizes the window, or raises the modal window that holds it. I store the last announced list in m_announcedPending. The per-second timer then calls AnnouncePendingChanged only when the list differs, so listeners don't get a signal every tick.

On Wayland the window system never reports a minimize. Form_Resize's state-change path therefore never sends the window to the tray. I add TrayTakesMinimizeRequests so the program's own minimize requests go straight to the tray when the tray is chosen and present. That covers the "minimized" word, and Close or Escape when they minimize. InTray should report the window's actual tray state, not just whether the icon shows. Tests should pin down the order of Pending, CancelCountdown returning false when idle, and that an unchanged list triggers no announcement.